The sync order handler reports failures straight to the process's standard output with printf: a refused deploy URL, a failed lookup of the game save directory, too little disk space, and a deploy task that fails to create or start. The same happens elsewhere in the download, seed and buffer code. That output goes nowhere useful in a TEE-hosted build and bypasses the project's runtime layer. These diagnostics should go through the runtime's console facility instead, so they show up wherever the runtime sends console output. Message text and behaviour must stay exactly as they are.

Today CSyncOrders::ProcessDeployGame and CSyncOrders::StartDeployTask write their failure diagnostics with std::printf. ProcessDeployGame does this when it refuses a deploy (stopping_ is set, the URL is longer than kMaxDeployUrl, there is no manager, or DownLoadTask::ParseUrl fails), when the save-dir query is cancelled or returns an empty dir, and when free_mib is below size_mib plus kDeployMarginMiB. StartDeployTask does it when CreateTask returns null or StartTask returns nonzero. Each of these paths also sends AnswerDeploy with an error code, and that reply behaviour does not change.

The problem is the output path itself. Other file and clock access here already goes through runtime wrappers such as tee_mkdir, tee_file and tee_time. Stdout is the one channel that still skips that layer, so in a TEE environment these messages are probably lost or end up somewhere unexpected. The runtime has a tee_console.h header with a tee_console_printf function, and the seed-info, download-task and buffer-manager files are moving to it at the same time. I want this file to be consistent with them.

I will replace std::printf with tee_console_printf and keep the format strings and arguments as they are. I could route these messages through system_log instead, since other files include it. But that changes severity and formatting and where operators look, and it mixes two concerns. A like-for-like console call keeps the text stable for anyone who already greps for it. That only works if tee_console_printf has printf-style variadic semantics. The %llu with a static_cast to unsigned long long, and %d for reply.GetPort(), depend on that, so I should check the header's declaration. Ideally it carries a format attribute so the compiler keeps checking the arguments.

This file needs the runtime/tee_console.h include. I also need to look at whether any other std::printf calls remain in this file outside these functions, and whether <cstdio> is still needed afterwards. The continuation lines of the multi-line disk-size call will no longer line up with the longer function name, so I may reformat them. The other files are getting the same treatment, and I should grep the tree for leftover std::printf so the migration is complete.

For tests, I want a console sink that can be captured, so I can check that each failure path emits the expected text through tee_console_printf and not through stdout. The paths to cover are a refused URL, an empty save dir, too little disk space, and a task that fails to create or start. The same tests should check that AnswerDeploy still sends MESSAGE_DEPLOY_ERR or MESSAGE_DEPLOY_DISK_ERR exactly as before.